Today a headless run starts converting even when a folder setting is empty or unusable. The source, after or output folder may be blank or invalid. The run only fails later and unclearly, sometimes after it has already tried to list the source folder. It should refuse up front with a clear input-error message and exit with code 1. Notes that start-up collects should also be printed to the event output.

Right now runHeadless calls startUp and returns 2 if it fails. It then builds the individual list from the source folder and only after that constructs the ConversionEngine and connects its report signal to chain::printEvent. Nothing checks the folder settings before the listing, so a blank SourceFolder gets listed as if it were real. The engine itself can now name what is wrong: startProblem checks the source, after and output folders, and start refuses while a problem exists. I want the headless path to ask it, show the problem through dialogs.message under "入力エラー", and return 1 before any listing happens. That means creating the engine, watch and launcher earlier and leaving the listing where it is. I also pass a notes list to startUp and print each note, so the headless run reports whatever start-up noted instead of dropping it.

I don't duplicate the folder checks here: reusing startProblem keeps the window and headless behaviour in step. A test should write settings with one folder slot blank and expect exit code 1, the error message, and no conversion.